The tray icon's context menu only updates its items while the menu is visible. Some notification areas never report that they opened it, so the menu can show a stale caption or disabled items. For example, "Neu planen" stays disabled after the run changes. The menu should follow the run state immediately, whether or not it is visible.

Right now `TrayIcon::showState` calls `applyMenu()` only when `m_menu->isVisible()`. On notification areas that draw the menu themselves and never tell Qt it is open, that check is never true. The QActions keep whatever enabled state and text they were given first, so a run that re-enables planning or changes `startCaption` never reaches them. Calling `applyMenu()` on every state update would fix this, but states arrive roughly every second while ticking and mostly change only `remainingSeconds`. So I will remember the state the menu was last set for in a new `m_menuShownFor` member, assigned inside `applyMenu()`. Then I re-apply only when a field the menu depends on differs: `runMenuEnabled`, `startEnabled`, `startCaption`, `ticking`, `phase`, `presenceConfirmationVisible`. If `applyMenu` reads other fields, or `situation()` changes on its own, this list probably needs a second look.

The test should build a `TrayIcon` with a command callback and check that the "Neu planen" action starts disabled. After a state update, and without opening the menu, the action should carry the new caption and be enabled, and triggering it should hand `TI::NeuPlanen` to the command. The existing draw-throttling checks still apply.